The request handlers reach straight into the server's process-wide settings and registry helpers for four things: the Flags word, the logging mask, setting text, and DSN registration. Because of that, they can only be linked and tested alongside the whole server process. Tests without the settings unit have to patch a one-off flags source. The handlers should instead get what they need through one table of process-level policy that the server installs. Every served link, whether threaded or one-shot, should carry the real settings, and test programs should be able to substitute their own.

In this worker file, bind_link and one_shot_connect both call RPCInitialise and then RPCExport with server_procedure_table, after which the handlers run. Those handlers, such as authenticate and server_get_info, currently call read_flags_setting, read_logging_setting and server_settings()->Flags directly, and they test the settings unit's own flag constants. A test built without settings has to go through veks_set_flags_source to inject a word. The handlers are therefore tied to the process rather than to an interface they can be given.

My plan is to have the handlers read everything through veks_server_policy_get() and have the worker supply the values. In this file, kPolicy is a constexpr veks_server_policy made of read_flags_setting, a small loaded_flags wrapper that returns server_settings()->Flags, read_logging_setting, read_setting_text and register_dsn. worker_install_server_policy, exported as extern "C", installs it with veks_set_server_policy. I considered installing the table once at startup in the listener. I prefer to install it per link, right after RPCInitialise succeeds and before RPCExport. That keeps it next to where the handlers become callable, and it covers the one-shot path without a separate startup hook. Installing a pointer to a static constant table is cheap and idempotent, so doing it repeatedly is harmless. The worker.h comment should say that a program calling handlers without a link must call it first.

Two things about reading Flags need care. read_flags reads the setting fresh, which is what authenticate uses. loaded_flags returns the already-published server_settings, which is what the DSN browse check uses. These must stay distinct and not be collapsed into one. The includes change to sockets.h, dsn_access.h and server_policy.h in place of listener.h. send_client_error and CLIENT_ERROR_FRAME_MAX are being dropped from this file and from worker.h. I still need to check where the refusal-frame sender lives now, probably with the socket code, and that every caller still resolves. read_setting_text is also leaving server_utils, so I need to confirm it is declared somewhere kPolicy can see it.

For tests, a settings build should call worker_install_server_policy and check that read_flags_setting returns the registry's Flags word. A build without settings should copy the current table, override read_flags, and install it. authenticate should honour VEKS_FLAG_AUTHENTICATION_DISABLED, and server_get_info should refuse SERVER_SYSTEM_DSNS when the loaded flags lack VEKS_FLAG_ALLOW_DSN_BROWSE.